When the daemon fails to post a notification to the bus, the failure is silently swallowed, both for the mailbox response and for the link-configuration change after an unpair. Such failures should be reported in the log without repeating the same message for every request. This matters because the other programs only fall back to polling or reloading.

Right now postResponseNotification wraps postNotification in a try/catch that discards every std::exception, on the grounds that requesters poll anyway. The request processor's postQuietly does the same for the configuration-changed notification. Ignoring the error is fine for correctness, since a lost post only delays the other programs. But it also hides a bus that keeps refusing posts. I don't want one warning per request either, because a mailbox pass posts once per request. So I'm adding a single announce(std::string_view) to the header. It runs the post through runReportingFailure with a static RepeatedFailure, so a given failure text is logged once and logged again only when the text changes. postResponseNotification becomes a thin wrapper around it, and postQuietly in the request processor goes away in favour of announce.

Keeping announce here lets both files share one reporting path. That is why the header now needs string_view. I'm also declaring restorePairedIdentity(offerSessionId) as a private member. It takes over the body of the deadline lambda in schedulePairingIdentityRestoreIfNeeded, which restores the paired identity unless a newer offer now holds the default one. A test should pin down three things: a failing post never throws, it logs once for repeated identical failures, and it logs again when the failure text changes.